The save-safety tests check the same scenario in more than one place. The read-only data folder case (a save refused by the folder, then the next save writing every call) has its own test here. That test forks a child and, under root, switches to the "nobody" account, so it is slow and depends on the machine. It probably repeats what a call-control test already checks. I want each behaviour tested once, in the place that owns it, and this file's header to say where that case now lives. The guarantee itself must stay covered.

Today AReadOnlyDataFolderLosesNoCallAndTheNextSaveWritesThemAll logs "0501", then forks a child through ChildProgram. Under root it looks up "nobody" with getpwnam, chowns the top folder, the data folder and MissedCall.dat to that account, and drops to it with setgid and setuid. If any step fails it returns 10, 11 or 12. The child then makes the data folder 0555 and checks two things. Both later saves fail, yet the store still holds "0503", "0502", "0501" in memory. After it restores 0755, a save writes all of them. The parent reloads the missed list, expects four numbers, and checks that nothing was set aside. All of that rests on user switching and file modes, and it fails outright when run as root on a machine with no "nobody" account.

The header comment will name CallControlTest.FailedHistorySavesAreShownOnceAndTheNextGoodSaveWritesEveryCall for this scenario, so I am dropping the local copy rather than making it sturdier. Without it, ChildProgram.h and pwd.h are unused here and go. sys/stat.h and unistd.h probably stay for the other tests in the file, but I should confirm that before leaving them. The two tests that stay remain: saves turned against nothing, and an unreadable or damaged history kept aside. The same tidy-up touches other files. The registry test loses its damaged-lines half, which the comment points to RegistryFile.DamagedLinesAreKeptAndTheRestStillParses. The per-store table loses its outgoing and missed rows. Those edits only make sense together with this one.

Before I remove it, I still need to check that the call-control test really pins down everything this one did. It has to show that a refused save does not drop a call from the in-memory list, that the next good save writes every call in order, and that nothing is set aside afterwards. If that last check is missing, I add it there rather than keep this test.